When Play starts the IDE, its window can take the keyboard focus from the editor, above all on a busy machine, and the user's next keys land in the IDE. Whenever the IDE's first focus arrives, the editor, or a box the user has open, should get it back.

Right now `LowerShownWindowOf` records the IDE's `_NET_WM_USER_TIME` when it lowers the window. The timer in `KeepInFrontOfIde` stops watching once that time differs from the recorded one, which it takes to mean the user has worked in the IDE. The trouble is that the first focus arrives only when the IDE answers the window manager, and a busy machine can put that off well past the hand-over. By then the user time has probably moved for reasons that are not the user's, so the watch has already given up and the late focus stays with the IDE. I plan to drop the user-time guesswork and the field that carries it. The watch will wait only for the window to become `_NET_ACTIVE_WINDOW`, or stop once the window is no longer viewable.

There is a cost. If a window manager gives new windows no focus, the user's own first click into the IDE gets taken back once. I'll accept that and say so in the header. Since the focus can now come back much later, the user may have opened a box in the editor by then. So I will raise `QApplication::activeModalWidget()` when there is one, which needs `QApplication` rather than `QGuiApplication`. The desktop test after Play should wait until the build has downloaded, so the IDE's focus has settled before the next keys go to the editor.